The codec and platform test suites have grown into many narrow test cases that each check one small fact, so closely related checks are scattered across separate tests with long, overlapping names. In the JPEG tests, progressive and truncated-baseline decoding sit in two tests, and Exif orientation and Exif byte order sit in two more, although each pair is really one behaviour. I want each pair folded into a single test whose name says what it covers. No assertion should be lost or weakened, so the suite stays just as strict while being easier to scan.

The JPEG file now has one test that builds a progressive 64×64 image through Pillow, decodes it, then cuts it to two thirds and checks that the partial image still reports a height of 64. A separate test encodes a 64×256 pattern bitmap as baseline JPEG, cuts it in half, checks that the partial height lies strictly between 0 and 256 and that every row it has matches the full decode pixel for pixel, and finally checks that a cut 40 bytes in returns nullptr. The same split exists for Exif: one test reads orientations 6 and 9 from Pillow-made files and checks that a plain file has no orientation, and the next one parses hand-built Exif blocks in Motorola and Intel byte order. Each pair tests one idea, truncation and orientation, so they belong together, as in the TIFF, WebP, GIF, colour, font, text and geometry tests.

The simplest way to merge is to drop the closing brace and the next TEST header, letting the second body follow the first in the same scope. In the truncation test that creates a name clash, because the progressive half already declares `partial`. Rather than wrap the second half in its own block, I will rename the baseline locals: `full` becomes `baseline` and `partial` becomes `cut`. That reads better anyway, because the reader can tell which image is the progressive one and which is the cut baseline one. A short comment before the baseline half says what it checks. The Exif merge needs no renames, since the byte-order half only declares `motorola` and the arrays after it, and the orientation half's names sit inside its loop or are `plain`.

The new names have to describe both halves: ProgressiveKeepsItsFullHeightAndBaselineStopsAtTheLastRowsWhenCut, and ExifOrientationIsReadRawFromTheHeaderInEitherByteOrder. Every assertion stays the same: the height bounds, the per-pixel comparison against the full decode, the nullptr for a 40-byte cut, and the nullopt orientation for a plain file.

One thing I need to watch is the skip guard. PILLOW_OR_SKIP probably returns out of the test body when Pillow is missing. If so, the baseline truncation checks and the hand-built Exif checks, which need no Pillow, would now be skipped with the Pillow half on machines without it. This should be checked in the macro before merging. The same applies to the byte-order half, which now comes after a loop that contains the guard. Order also matters for failures: an ASSERT in the first half now stops the second half from running, so one failing run can hide a second problem.

The checks inside are unchanged, so the proof is that the suite still builds and every check still runs and passes under the new names. Each renamed local must stand in for its old one in every use: the cut image is compared row by row against `baseline`, and the loop bound uses `cut->height()`. Anything that filters tests by the old names, such as a CI filter or skip list, still needs a look.